When a band's row is just its centre cell's row, with no margin, side cells, extra copies or pixel repeat, the raster driver still unpacks the spooled packets, copies them into the plane's row buffer and sends the raw row. The device can take packed rows directly. Such rows should go out as the spool's packets, unchanged, so that this work is skipped.

Today ComposeRow reads each cell's row record and unpacks it through ReadCellRow into a scratch buffer. It then has the device's ScaleRow build the full row in planeBuffers_[p]. Both SendComposedRow and PutRowsSequential then call device_->PutRow with that buffer. When the centre cell fills the row alone, all of that reproduces bytes the spool already holds in packed form. I am splitting ReadCellRow into ReadCellPackets and UnpackCellRow. ComposeFromPackets can then read the centre packets into scratch buffer 3 and keep them as composedPackets_. When it declines, ComposeRow unpacks those same packets rather than reading the record again. The cell position has already moved past the record, so a second read would skip a row.

I want one place that chooses between PutPackedRow and PutRow, so both send paths call a small PutComposedRow. It must send the same packets on every repeat within repeatY_. ComposeRow resets composedPackets_ to null first, so a stale pointer cannot leak into a row composed the usual way. Tests should check that a lone-centre row and a composed row both print identically, that repeated rows resend the same data, and that a declined fast path does not lose a row.